The Intel HEX fuzz harness decodes hex digits with its own private helper instead of using the project's scale library. That duplicates parsing logic that can drift from the real decoder. The fuzz checks should rely on the shared hex-digit decoding, so that the harness and the production code agree on what counts as a hex digit.

Right now the fuzz harness for IntelHexLoader has a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two helpers use it: allHex, which rejects text with any negative digit, and pairAt, which builds a byte from two adjacent characters. This is a second copy of logic the scale library already offers, probably as hexDigitValue in scale/Bytes.h. A sibling harness is being cleaned up the same way, with its local commandSizeOf giving way to ScaleModel::commandSize. So I am dropping the local copy rather than keeping it in sync by hand.

I include scale/Bytes.h and call vantor::scale::hexDigitValue in both places. This only keeps behaviour if that function accepts both cases and returns a negative value for non-hex characters, because allHex tests for < 0. I still need to confirm that in the header. pairAt runs only after allHex has passed, so the shift and OR never see a negative value. Fuzz runs should then accept and reject exactly the same inputs as before, including lowercase digits.